parcelon-split refuses to run without --stub STUB. So everyone who installs the package, or unpacks it somewhere, has to find PnRestore.exe on their own and type its path every time, even though the stub ships with the program. Without --stub, the splitter should use the stub installed under its own prefix, PREFIX/share/parcelon/PnRestore.exe for a program in PREFIX/bin. A developer running the build tree's own program should also get the Windows stub that build was configured with. When no stub is found, it should refuse clearly and say how to supply one. Both parcelon-split and parcelon-restore should also answer --version.

Today ParseOptions in parcelon-split treats --stub as mandatory. After the loop it calls UsageError("--stub STUB is required"), which exits with status 2 before anything else happens. The stub is part of the installed package, so this requirement is a chore rather than a safeguard. The help text also lists --stub under "Required". I'll move it into a section of its own that explains the default, list the other options under "Required, one of", and add "no stub" to the refusals paragraph.

The default has to follow the program, not a fixed install path. A relocated prefix or an unpacked package must still work, so a hardcoded CMAKE_INSTALL_PREFIX won't do. I'll read /proc/self/exe with readlink, which resolves symbolic links. If that gives nothing, or the result fills the whole PATH_MAX buffer and so may be cut off, I treat the folder as unknown. From the folder I look for a relative path that the build supplies as PARCELON_INSTALLED_STUB, presumably ../share/parcelon/PnRestore.exe, and I only accept it if stat reports a regular file. The second fallback is PARCELON_BUILD_STUB, the Windows build's stub. It applies only when the program's folder is the build folder, PARCELON_BUILD_FOLDER, and I compare the two through realpath. A copy installed elsewhere must never reach back into a build tree, because that would quietly tie an installed tool to a developer's checkout. The build files probably need to define these three macros and PARCELON_VERSION. I still need to look at how the CMake side sets them, including the empty-string case when no Windows build is configured.

The lookup runs in main, after option parsing. That way --help and --version still work without a stub, and usage errors still take priority. When nothing is found I call Fail, so the exit status is 1 and not 2. A missing stub is an environment problem, not a bad command line. The message starts with "no stub", lists the paths it tried, and names the remedies: --stub STUB, installing the package, or configuring with -DPARCELON_WIN_BUILD. The stub is read before any output is opened, so nothing is left behind in DIR, which matches the help text's promise. Fail presumably does not return. I should check that it is declared noreturn so FindStub has no missing-return warning.

One edge case is an empty value such as --stub=. That used to fall into the "required" error. Now an empty o.stub means "look it up", so an explicit empty value would silently switch to the default. I'll reject it with a usage error, "--stub needs a path". An explicit --stub still wins over the installed one, because the lookup runs only when o.stub is empty.

--version prints "parcelon-split" and PARCELON_VERSION and exits 0. It goes next to the --help handling, and the help text gets a line for it. parcelon-restore gets the same option through its Options struct: ReadOptions returns early for help or version, and main prints "parcelon-restore" and the version. limits.h is needed for PATH_MAX.

For the tests, RunSplit needs an optional program path so a test can run a copy of the binary placed in a temporary prefix/bin. The cases to pin down are: the installed stub is used when present; --stub overrides it; and with neither, the copy outside the build folder exits 1, mentions "no stub" and "--stub STUB", and leaves the output folder empty. To tell the stubs apart, I'll fill them with different bytes and check the start of the executable.